The operation test rig still builds a program-wide state object from the shell layer just to construct the operation engine, the FPGA loader and the programmer link. This ties the lower layers' tests to the shell. The rig should follow the new construction contracts, setting up only what those components need: the selected device with its paths, the option words and a sound player. It should keep behaving the same.

The rig now holds an AppState, sets its AppDir to the temp directory, and passes it to the OperationEngine, the FPGA image and the ProgrammerLink, along with a raw FakeSounds. The engine's constructor is changing. It will take the DeviceRecord, a DeviceOptions and a SoundPlayer. It keeps its own run state instead of reading a shared state, so it no longer needs AppState. The link and FPGA loader probably drop their state parameter the same way. The app directory and the history ini path move onto DeviceRecord. FlowContext already reads HistoryIniPath from there, so the rig has to fill both fields on the device itself. HistoryIniPath becomes the temp directory plus "History_1.ini", the same file the buffer is built with and the rig writes.

Members are constructed in declaration order, not initializer order. So options need not be declared before the engine is built, since the engine stores only the reference, and player must come after sounds and messages, since it wraps both. I'll keep FakeSounds as the inner fake so existing sound assertions still see the same calls through the player. The shell include goes away. The tests should confirm the engine still finds the FPGA file and History_1.ini under the temp dir. They should also confirm that failure sounds still reach FakeSounds.